When a channel's Analyze is answered on the default road, its VISUAL view does not stay frozen at that analysis the way it does on the legacy road. The panel should show RESET and the footer "Frozen at this channel's last analysis. Press RESET to follow live audio again." until RESET is pressed. After RESET it should follow the live audio again. Without this, the picture the user reads does not match the analysis the answer was based on.

In sendV2Request, a channel (chip) Analyze reads the reader slot into chipAnalysisSnapshots[chip] and turns off liveFollow for that chip. It never records the snapshot in frozenChannels. The visual panel probably decides whether to show RESET and the frozen footer from frozenChannels, so on this road the view keeps following live audio even though the answer is about a past moment. The smallest fix is to store the same reader snapshot into frozenChannels[chip] next to the chipAnalysisSnapshots assignment. Deriving the frozen state from chipAnalysisSnapshots instead would mean changing the panel logic that the legacy road already relies on. If the slot cannot be read, the snapshot is an empty ReaderSnapshot. The frozen entry then matches that, which keeps the two maps consistent.

The test I'm adding goes in the WithReaders fixture. It starts one reader, sets the Stem context on that slot with visual mode on, and queries the channel with "Tech House". It expects exactly one request whose X-NEMRO-Kind header is "analyze". After refreshing the panel, it checks that RESET is visible, that the footer text is exact, and that frozenChannels holds the slot with the same name as the analysis snapshot. Then it clicks RESET, pumps the message loop, and expects RESET to be hidden and the footer to start with "LIVE - following the audio.". I still need to confirm that the RESET handler clears frozenChannels for the slot.